qv-eval only accepts exactly two positional arguments and prints a one-line usage message otherwise. There is no way to ask it for help, and it cannot read arguments from a file. Other command-line tools in the suite are gaining a common interface: `--help`, `--options=FILE`, consistent error messages, and the same exit status for bad arguments. qv-eval should behave the same way, so that scripts and users can drive every tool alike. Its behaviour when given a map set and an equation must stay the same.

Today main checks `argc != 3`, prints a fixed usage line to stderr and returns 2, or else hands argv[1] and argv[2], decoded with fromLocal8Bit, to Run. There is nothing more to it. That means `--help` is treated as a positional argument and fails the count, and nothing can be fed from an options file.

The shared command-line parser that qv-run now uses covers all of this. It handles `--help`, `--options=FILE`, `--` to end options, unknown-option errors, and argument-count checks that quote the usage text. Rather than extend the hand check, I'll describe qv-eval in a spec and let ParseOrExit decide whether to exit and with what code. The spec has the name, the usage "<map set.ogs> <equation>", a short description of what the tool does, no options of its own, exactly two arguments (min 2, max 2), and one example. If ParseOrExit returns a value, main returns it. Otherwise I take the two arguments from the parsed line. The file header comment's synopsis line also needs `[--help] [--options=FILE]`.

There are edge cases to watch. An equation usually contains commas and parentheses, not a leading `--`, so it stays positional. If one ever started with `--`, the user can put `--` before it. I should check how the parser decodes argv. qv-eval used fromLocal8Bit, so non-ASCII file names must keep working. I also need to confirm that ParseOrExit's bad-argument exit is still 2, the status qv-eval returned before. Tests should pin down four things: `--help` exits cleanly, a wrong argument count is rejected, an unknown option is rejected, and a normal two-argument call still runs the step. The shared parser itself already has its own unit tests.